Fields with a length limit go wrong when an edit passes through their formatter. In the amount field, grouping commas are added after the input has applied its own limit, so a pasted or typed number can grow past that limit. An IBAN pasted from a spreadsheet cell also brings its line breaks and tabs with it. I want every typed or pasted edit to end up within the field's limit. When something has to give, only the new input should be shortened: never the text that was already there, and a key that cannot fit should change nothing. Pasted line breaks should be cleaned up as well.

Each formatter already has a caret-aware `formatEdit` that returns a `TextEditValue`. For example, `EnThousandsFormatter` regroups digits and `UpperCaseTextFormatter` upper-cases text. The input probably applies its own maximum length first, and the formatter runs afterwards. Because grouping adds characters, a result that fit when raw can come out longer than the limit once formatted. Pasting ten digits into a field limited to ten shows the problem. If the field then cuts the formatted text at the end, it chops off what the user had already typed, or leaves a group half cut.

I want one function that runs a whole edit: the old text, the edited text with its caret, the field's chain of formatters and the limit go in, and the shown text and caret come out. I'll call it `TextFormatting::applyEdit`. Keeping it free of QML lets a plain data-driven test reach it. An alternative is to give each formatter its own limit, but that spreads the same trimming logic across every formatter. Another is to trust the input's limit and truncate after formatting, but that cannot tell the inserted text apart from the text that was already there. The function should recover the inserted span by comparing the old and edited text. It then keeps the longest leading part of that span whose formatted result still fits. The text before and after the insertion is never touched.

The edge cases follow from this. Typing a digit into a full "1,234,567" with a limit of nine would need ten characters, so the old text and the old caret come back unchanged. Pasting "999" between "12" and "34" with a limit of seven keeps only two of the nines and shows "129,934", with the caret after the kept part. Persian digits and the Arabic decimal separator must still come out as "1,234.5". For the upper-case field, a trailing CR LF from a copied cell disappears, and runs of line breaks or tabs inside the paste become a single blank. A leading blank in " de89 3704" stays. I still need to decide whether this cleanup belongs in the shared edit step or in the formatter, and check where the QML fields currently call their formatters so they can go through the new path.

The test should express each case as before and after strings with a "|" marking the caret, passed through the chosen formatter at a given limit. It should compare the shown text and the caret together, so that a wrong caret after a trim fails as clearly as wrong text.